The property-access layer is tied to Qt. Its header forward-declares QWidget and hands out a QWidget& for kind commands. The implementation pulls in QApplication, the main window and the shell, and builds its error text with QString. The kind property tables also hold Qt-typed reader and writer pointers. Property access should work through a platform-neutral notion of a live control, so the core no longer depends on Qt.

Right now this header declares PropertyIndex and the common property indices (kLeft through kMousePointer, with kFirstOwn at 8) itself. CommandTarget returns a QWidget&, and the implementation looks controls up through MainWindow and LiveControl. The kind-properties header stores read and write function pointers that take a QWidget&, along with the ReadVia/WriteVia adapters. So anything that includes these headers drags Qt along. I want the core to see only a control peer and a window peer. PropertyIndex moves into the kind-properties header, and the common indices come from a props namespace, which I alias here as common so existing callers keep compiling. CommandTarget returns a KindCommands& instead of a widget. The raw readers and writers move into the Qt picture button and the other kinds as accessor tables.

The error messages are rebuilt with std::string and snprintf. I keep the Hex format at "0x" plus eight hex digits so the text stays the same. A test should pin down those fatal messages: the window is not loaded, the window has no such control, the window is not loaded yet, and no property that can be accessed. It should also pin down the listLength and own-row lookup for an out-of-range index. Every other kind still needs a look, to give it its own accessor table and a KindCommands implementation.